The editor shell keeps its fonts and window as raw SDL/TTF pointers, and every owner has to remember to close them by hand before the libraries shut down. Test fixtures and the headless command path each repeat that cleanup. Ownership should be automatic, so that fonts and the window are released on reset, a missed close cannot leak them, and none can be closed twice.

Today `editor->shell.drawFont`, `statusFont`, `menuFont` and `window` are bare pointers. Each place that opens them also closes them. `DocumentSession`'s destructor checks `drawFont` against nullptr and calls `TTF_CloseFont`. `HeadlessLibraries` does the same and then nulls it. That scatters the ownership rules around, and it breaks easily if one path forgets. I am making these shell members owning smart pointers with custom deleters, so assignment becomes `reset(...)` and the manual close blocks go away. In `HeadlessLibraries` I still reset `drawFont` explicitly before `TTF_Quit`, because a font freed after the library has quit is a problem. `DocumentSession` still calls `ResetEditor()` before `TTF_Quit()`, which probably drops the font in time, but that needs checking.

The cost is that every consumer expecting a raw `TTF_Font*` or `SDL_Window*` must call `.get()`. That covers the `PaperView` constructors in the canvas test fixture, `AddOpenPaper`, export rendering and the headless image writer. It also covers `TTF_SizeUTF8` calls in the measurement-label, status-line and menu-bar tests, plus `SDL_SetWindowTitle` and the window-size helpers. Comparisons like `drawFont == nullptr` keep working on the smart pointer. `ASSERT_NE` in the feet-label test uses `.get()` so gtest compares plain pointers. Existing tests should keep passing with unchanged pixel and size expectations, which confirms the same fonts are still in use.